When a send is held back by CTS, the program waits silently, and for ever if CTS never comes up. ser2net over a pty reports every modem line as down, so a script or file send on such a line just appears to hang with no clue why. After a send has been held back by CTS for about two seconds, the program should say once per run, on standard error only, that it is waiting for CTS. It should also suggest appending ",local" to the COM setting on a line without modem signals. Shorter waits should stay silent.

Today `can_send_p` requires both `LSR_THRE` and `MSR_CTS`, and `send_byte` and `send_byte_drain` simply loop on `cpu_idle()` until it holds. There is no count of how long the loop has been waiting and nothing is reported, so a line whose CTS is never raised looks like a frozen program. I want both send paths to count ticks while CTS is missing. Once the count passes a threshold of 37 ticks, which is at least 2 s with roughly 18 ticks to the second, they call a platform hook, `uart_explain_cts_wait(base)`. A static `cts_wait_explained_p`, cleared in `serial_init`, keeps it to once per run.

I put the wording in the platform hook rather than printing from the driver. The message has to go to standard error alone, not the console output that scripts and tests read, and it has to name the port's actual setting, such as the rfc2217 URL. Only the platform layer knows those things. The simulator's version of the hook records the virtual time of each call, so tests can check when it fired.

The edge cases the unit test pins down are these. CTS coming back after 36 ticks says nothing. A 3 s hold says it once, at a time between 2 s and 2 s plus three ticks. A second long wait in the same run says nothing more; in that case the second wait falls on `send_byte` after `send_byte_drain` already waited, so both paths must share the counting. A fresh run says it again. The existing test for a break while blocked on CTS must still end with 99 and restore the port. An end-to-end test through ser2net should check that standard error holds exactly the hint text once and standard output carries no mention of CTS.